In PlaceTabs, the local flag that records whether the caller passed an explicit height is called `fixed`, which reads like the containers' own `fixed_size` fields and blurs two different ideas. It should get a clearer name, with behaviour unchanged.

PlaceTabs computes a boolean as `(h & AUTO) != AUTO`. In other words, it is true when the caller gave a concrete height rather than the AUTO sentinel. That boolean is then used twice. It decides whether the outer `box` gets `fixed_size` with `fixed_w`/`fixed_h` taken from `w` and `h`, and whether the `page` gets `fixed_size` with dimensions reduced by the tab strip height and frame. Calling the local `fixed` next to `box->fixed_size` and `page->fixed_size` suggests it is the same property. It is really the cause: the caller supplied a size, so the containers become fixed.

I'm renaming it to `given_size`, which names the input condition rather than the effect. This is a local rename only. Both uses inside PlaceTabs change together, and the condition expression and both branches stay exactly as they are. Nothing outside the function can refer to a local, so no other code needs updating. Existing tab layout tests, both with AUTO height and with explicit sizes, should pass unchanged. No new test is needed.